When a file is written to a line of sensors, the report only checks the values that were named in the write. The other values in the same block, which go back to the sensor unchanged from the file, are not checked against what the sensor reads back. A sensor that acknowledges the write but stores one of those carried-along values differently still shows as "verified". Every value that was sent should be compared on read-back, named or not. Any mismatch should show in that sensor's row and in the exit status, because an acknowledged write alone does not prove the device holds the values.

Today the bus-run test names one value, txt_data_cfg(4)=960, and the row for sensor 37 comes back "verified". The run ends with exit status 3, which comes from the silent and refusing sensors. A block write sends more registers than the one named, because the rest of the block travels back unchanged from the saved file. Nothing pins down that those registers are compared after the read-back. A sensor that keeps a wrong value in one of them would still pass. The window-side comparison of sent against read registers covers every sent entry, not only the marked one, and the bus report should hold to the same rule.

To exercise this in the line test, I give sensor 37 the misstored_register fault at 0x201. The simulator acknowledges a function 10 write covering that register, then keeps the value sent plus one. The fault only fires on a write whose range includes the register, so I add a second assignment, txt_data_in(0)=21,5. That makes the write cover the input block, and txt_data_in(1) goes along unchanged at 0. I also extend the comment over the test to say one sensor stores a value otherwise.

The test should pin down three things. The exit status becomes 4 once a differing sensor joins the silent and refusing ones. Sensor 37's row reads "differs". Its message names the carried-along field, not the named one: "txt_data_in(1): 0 -> 0,1", with the comma as decimal separator and the text quoted because it contains a comma. The after columns show 21.5 for txt_data_in(0) and 0.1 for txt_data_in(1), written with a point. The other rows and the check that sensor 37 never sees a broadcast stay as they are.